The test files each carry their own copy of an RMS helper, and the zero-crossing pitch measure is written out more than once. The copies differ in subtle ways: some take an end index and some take a count. The tests should share one measure, so that the levels they compare stay consistent.

In this noise-generator test, a file-local Rms takes a vector and an optional start index. It sums squares from there to the end and divides by the remaining length. The voice-oscillator, end-to-end and reverb tests each define their own version. Only one of those takes a count; the end-to-end one takes an end index. So the same name means different things from file to file. I'm moving these measures, along with the zero-crossing pitch, into a shared support header. Each test then pulls them in with a using-declaration instead of keeping its own body.

Here the calls pass only a vector and sometimes a start index. The shared Rms probably keeps this shape: start defaulting to 0 and running to the end, which matches how the reverb test's SteadyWetLevel calls it. If so, this file's results don't change. The end-to-end callers need converting from end indices to counts. The existing assertions should still pass unchanged, which pins the shared semantics.